Connection strings copied from the savings-bank server's configuration put a DRIVER first and end with an empty "dsn=’’;". Under ODBC rules the DSN after a DRIVER is ignored, but FreeTDS refuses a string that holds both, so every such connection fails before it reaches the server. Opening these strings should work as written, with the trailing DSN ignored the way ODBC intends. Strings that only name a DSN, or that put the DSN first, should behave as before. Any failure message must still never show the password.

Today the connection constructor copies the string it is given into a buffer unchanged and passes that to SQLDriverConnect. Before that it pulls out the password with connectionStringValue, which walks the "key=value;" pairs, lower-cases each key with its whitespace dropped, unwraps braced values (a doubled "}}" becomes a single brace), and returns the value of the first key that matches. So the parsing already exists, but only to look a value up. Nothing reshapes the string before the driver manager and the driver see it.

The failure comes from the savings-bank strings, which name a driver and then close with "dsn=’’;". ODBC lets whichever of DRIVER or DSN comes first decide and ignores the other. FreeTDS instead rejects a string that holds both, so the connection fails before any login. I want the driver never to see a DSN that follows a DRIVER. A DSN that comes before the driver is left alone, because by ODBC rules it is the one that decides.

I could write a second scanner that searches for "dsn=" and cuts it out. That would break on braced values that contain ';' or '=' themselves, such as a password written as {Nodal;Pw1}. I will split the existing loop into one routine that returns every attribute: its lower-cased key, its unbraced value, and its text exactly as written up to the closing ';'. The password lookup then becomes a thin search over that list. The DSN filter rebuilds the string from the kept attributes' original text, so braces, spacing and escaped braces reach the driver just as the caller wrote them. I also take the chance to unify the two branches. The semicolon search happens once for braced and plain values. A plain value is the text between '=' and the ';'. A braced value keeps what the brace loop gathered.

There are edge cases. A trailing fragment with no '=' still has to survive, so I keep it as an attribute with an empty key and its raw text. Rebuilding ends every kept attribute with ';'. A string that already ended in ';' comes out the same, and one that did not gains a final ';', which ODBC accepts. Key matching ignores case and whitespace, so "DSN" or " dsn " after "Driver" is dropped too. Only DSNs after a driver are filtered. An empty DSN on its own stays and fails the way it does now.

The DSN filter has to feed only what SQLDriverConnect receives. The password still comes from the caller's string, and the error path that hides the password should keep working as it does. The password lookup that relied on connectionStringValue needs to move to the new name, and I should grep for any other callers.

The test should open a SQLite connection string with "dsn=’’;" after its driver and check that a query still answers. It should also try a FreeTDS-style string that holds "driver={SQL Server}", a braced password containing ';', and the trailing DSN. That attempt should fail with "Unable to connect" rather than a complaint about a DSN, and the message must never hold the password text.